New and Open replace the code box's text without asking. Anything typed since the last open or save is simply gone, with no chance to keep it. Before either command throws away unsaved changes, the editor should ask "Save changes to …?" and offer Save, Don't Save and Cancel. Return should mean Save and Esc should mean Cancel, so a stray key never discards work. The other questions that guard a file, such as replacing it or overwriting one that changed, should default to the harmless answer. A message should also be able to carry a line of detail under its main text.

Today the message box wrapper has inform, which shows text with a lone Ok button, plus confirm and ask. Its tests drive it two ways. One is ScriptedPerson, which records what the box said and presses a chosen button. The other is a zero-delay QTimer that finds the active modal QMessageBox and sends it a key. ask defaults to Yes, which suits "Restore?" but not a question about replacing a file. Nothing offers three answers, so New and Open have no way to ask whether to save. That is the cause of the lost text.

I want the wrapper to gain a save question that returns one of three results: Ok for Save, Cancel, and Alternative for Don't Save. Alternative maps from QMessageBox::Discard. I also want a yes/no question whose default is No, and a confirmation with a caller-named action button whose default is Cancel. inform gets an optional informative string that stays empty when it is not given. Spelling the answers out as an enum is clearer than bolting a second bool onto confirm. A three-way answer does not fit in a bool, and the editor needs to tell "go on without saving" from "stop".

For the new test I use the QTimer route instead of ScriptedPerson. The point is the real widget: which button is the default, which captions exist, and what Return and Esc do. The callback reads the default button's text first and strips the & mnemonics. It then sorts the other captions, so the order of the list does not depend on platform button layout. It also asserts that the modal widget and a default button both exist. A single table covers every case: Return and Esc on the save question, Return and Esc on replace, and Return on overwrite. Each case is under SCOPED_TRACE so a failure names its case. The boolean questions are folded into the enum with a negation, because that case probably relies on Ok being zero. Don't Save has no key of its own, so I check it separately with ScriptedPerson pressing Discard and expect Alternative. The inform test gains two checks: the detail line is empty by default, and a second call carries the detail.

The edge cases matter most. Esc on the save question must give Cancel, never Don't Save. Return on replace must give No. Return on overwrite must give Cancel. With these defaults, a person who hits a key without reading keeps their text.

Beyond this file, the editor has to ask before New and Open whenever the text differs from what was last opened, saved or put there by New. That means tracking a saved copy. For an untitled page, Save goes through the save dialog, and cancelling that dialog must stop the command. ScriptedPerson needs a queue of save answers. The file-command tests, the recovery tests and the randomized session all need to expect the question and answer it. A New with nothing unsaved should still never ask.